The main window still speaks French whatever language the user picks. These texts are hard-coded and bypass the dictionary: the status-bar messages about the serial link and about a settings file that could not be prepared, the warning box shown when the settings file is unreadable, the "Config RS232" box title, and the tooltips of the three picture buttons (serial link, about, battery calibration). Texts shown outside any window, such as a port's failure reason or a link refusal, are also left untranslated. All of these should come from the loaded dictionary, with the current French wording as the fallback.

Today the constructor prepares the user settings before building anything. It receives a plain QString error and, right after BuildControls, shows that string in the status bar. WarnIfSettingsUnreadable is called as soon as the configuration object exists. Both of these run before the language is read and before the dictionary is loaded, so the texts have no way to be translated. PictureButton bakes a literal French tooltip into each button. OpenSerialLink assembles its status text by concatenating French literals. pbConfigPortClick uses a literal "Config RS232" title.

The fix is mostly about ordering. The settings failure cannot be phrased until the dictionary exists. So I want PrepareUserSettings to hand back a structured failure, a TSettingsCopyFailure with a Text() method, and a bool instead of a finished string. I keep that failure until step 4 and only then show settingsCopy.Text() in the status bar. WarnIfSettingsUnreadable moves to the same point. One subtlety: if the file cannot be read, the language falls back to 0. These messages then come out in that language, and that is acceptable. The settings read itself stays where it is, because the language comes from that file.

Some texts have no window to hang on, such as the link session's refusals and the port's reasons. For those, passing a dictionary pointer through every call is heavy, and the existing ctx_.Dico only reaches code that holds the context. A process-wide current dictionary fits better. I switch dico_ to a shared_ptr, register it with SetCurrentDico, and let DicoText(key, fallback, args...) read from it. The main window is now a co-owner, so it must unregister on teardown. I do that in FormClose before dico_.reset() and again in the destructor. ReleaseCurrentDico only clears the global when it still points at our dictionary. That guard keeps a second window or a test from wiping someone else's registration, and it makes calling twice harmless.

Tooltips leave PictureButton, which drops its hint parameter, and move into SetHints, called after TranslateControls. They take the keys BulleConfigPort, BulleAide and BulleEtalonnageBat. The status messages use PasDeLiaisonSur and PasDeLiaison with a %1 placeholder in place of concatenation, so translators can move the port or reason anywhere in the sentence. The warning box uses TitreReglagesIllisibles and ReglagesIllisibles with %1 and %2. The "it's a folder" reason gets ReglagesEstUnDossier, while file.errorString() stays as Qt gives it. The title TitreConfigRS is shared with the serial-configuration dialog so both say the same thing.

The same treatment runs through the other modules: the developer frame's tooltips and menu entries, the serial dialog's tooltip, and the technical-file print box. A file-scope constant like kProgramFilter has to become a function. Otherwise it would be built once before any dictionary exists. Every DicoText key also needs an entry in each dictionary file, and that still needs a look. TLinkSession::BusyReason should go through DicoText too, and I should confirm it does.

Tests should cover four things. With no dictionary registered, DicoText returns the French fallback with its arguments filled in. With a dictionary holding a key, the tooltips and the "no link" status text come out translated. After FormClose or destruction, CurrentDico() is null. A window whose dictionary has already been replaced in the global leaves the global untouched when it closes. An unreadable or directory-type settings path should still raise exactly one warning, now carrying the translated title.